The recovery journal fails to save on file systems that cannot flush a folder: the final folder flush returns EINVAL and the journal write reports the folder as unwritable. Ordinary file saves already accept EINVAL as done. The journal should behave the same way, so recovery still works there. When the flush really fails, the reported error number should be the flush's own. The journal and the safety copies should also keep agreeing on where the program's state lives under XDG_STATE_HOME, without two copies of that rule.

Today the journal code has a private FsyncFolder that opens the folder, calls fsync and returns a bool. Any fsync failure counts, EINVAL included, so WriteAtomically returns JournalError::Unwritable on file systems that refuse to flush directories. The caller also reads errno only after FsyncFolder has returned, by which time a failed fsync has already been followed by close, so the number stored in *error may come from close rather than from fsync. Separately, JournalFolder repeats the XDG_STATE_HOME fallback that the io code uses for SafetyCopyFolder. It tests the path with isAbsolutePath where the io code uses isRelativePath.

The io file code already has a folder sync that tolerates EINVAL. It is local to that file and returns the error number. I'd rather make it public and share it than add an EINVAL check to the journal's own copy, because one rule for "flushed" across saves and journals is what I want. So it becomes io::SyncFolder, taking the encoded name and returning 0 or an errno captured before close. The io file then calls it by its qualified name. In the same way I factor the state root out as StateFolder, so SafetyCopyFolder becomes its backup subfolder and JournalFolder its recovery subfolder. RemoveJournalFile keeps ignoring the flush result. Once FsyncFolder is gone, the journal file's includes for open and close probably still serve unlink and the other calls, but that needs a look.

A test should pin JournalFolder under XDG_STATE_HOME set to an absolute path, set to a relative one, and unset, and check it matches SafetyCopyFolder's parent. If a fake folder flush can be injected, a journal write where the flush yields EINVAL should succeed, and other errors should come through unchanged.